Match Loudness writes new audio for every selected loop and then updates the loops' rows. If one of those row updates fails, the outcome is unclear and probably wrong: some rows may be stored while others are not, the user may not learn why, and the audio files have already changed. The rows of one match should be stored all together or not at all. A failure should be reported with the database's own reason. Undo should still restore the old audio of every file, so the library never ends up half-updated.

Today matchLoudness collects the selected loops (or all rows when none is selected) and measures them in a job. It shows the loudness dialog, writes the adjusted audio, and then stores each loop's row. Scratch copies of pedal audio are cleaned up by a dropScratch lambda that each early return has to remember to call. Storing the rows adds a new way for the run to end, so I am moving the loops and the measuring job into an stRun that removes its scratch files in its destructor, whatever the exit. Collection and the dialog table become the free functions collect and tableOf.

For the rows, the choice is between writing each row and undoing the earlier ones by hand on failure, or writing them all in one database transaction and rolling back if any statement fails. The second is simpler and cannot leave a partial state behind, so I prefer it. I still need to check how looprows and the model's transaction handling fit together. The audio itself is already on disk by then, so the undo entry must still be pushed even when the rows fail. Otherwise there is no way back. The error text should carry the driver's message.

The test sets up two library loops and gives the quiet one an identity, so a stored row would visibly change the snapshot. A trigger then refuses updates to the loud row. The test checks that the whole loops snapshot is unchanged and that exactly two prompts appear, the second containing "refused". Both files must have changed, with one undo entry. After the trigger is dropped, undo must bring back both files byte for byte.